When a controller serial line is lost for good, for example an unplugged adapter, the port today comes back only when something tries to send. A quiet controller may not send for minutes, so its events (calls, transponders waiting to be let in) sit unread. The receive tick should find the line again by itself. It should try at most about once a second, and never reopen a port that its owner closed.

Right now `Object_Com::Odbierz` only reads when `linia_->isOpen()` is true. Once the line is gone and the single reopen done at once has failed, nothing in the tick opens it again. Recovery waits for a send, and a quiet controller may not send for minutes. I'll have the tick retry the open itself. Trying on every tick would spend at least one system call per tick on a device that stays away, so I'm adding a `OdstepPonowienMs` of 1000 ms measured against `ostatniaProba_`. That timestamp gets set every time `Otworz` runs, whether the owner called it or the retry did. A `wymagany_` flag marks ports the owner opened and has not closed. `Otworz` sets it and `Zamknij` clears it. `Otworz` calls `Zamknij` first when the line is open, so it has to set the flag after that call. That way a deliberate close is never undone by the tick.

The tests should check three things. A pty that hangs up and reopens is picked up again through ticks alone, with no send. A line that keeps failing to open gets only two or three opens across 250 ticks. After the owner closes the port, further ticks make no open calls at all. Since the check is `teraz - ostatniaProba_` on unsigned values, it should also survive the millisecond tick counter wrapping around.